When one checkout has two TEF back-ends pointed at the same exchange folder, each treats the other's reply as belonging to another checkout. At start, at a pending cancellation, or when clearing the folder, a reply the sibling back-end requested is refused with the "not this checkout's" error, or is left in place. The desk's back-ends that share a folder should recognise each other's replies as their own. Replies from other checkouts should still be refused. The cashier's message for a foreign reply should also say plainly that it was not undone, confirmed or deleted.

Today `respostaPropria` decides whether the reply in the folder belongs to this back-end. It accepts the reply if `m_requisicoes` holds its ID, but it only consults that list when `m_pastaRequisicoes` already equals `PastaTroca()`. Failing that, it accepts the reply if a pending card of the same `TipoGP` carries the ID, or if one of this back-end's backups does. Every reading goes through `CriarResposta(m_Tipo)`, the back-end's own response class. Nothing asks the other back-ends of the same desk. So a reply drawn by back-end A in a folder that back-end B also watches counts as foreign to B. `recusaRespostaAlheia` then throws, `apagaRespostaPropria` only logs, and `CancelarTransacoesPendentesClass` leaves the file out.

The identification lives in the exchange file's 001-000 field, whatever class decodes the rest of the file. Comparing IDs decoded by different per-type classes is fragile. I would rather read the ID the same way everywhere, through `TRURoTEFDRespTXT`. That applies to reading the folder, reading backups, re-reading the pending file in `ApagaRespostaPendente`, and the retained-ID check in `registraRequisicao`. For a pending card already decoded by some other class, I assign it into a `TRURoTEFDRespTXT` and take its `ID`, using a small helper in an anonymous namespace. Keeping the per-type decoders would probably mean each sibling parses the same file its own way.

I split the ownership test in two. `identificacaoPropria(int id)` answers for one back-end alone: its drawn requests, its pending cards of its type, and its backups. If the folder changed, it calls `carregaRequisicoes` first instead of silently skipping the list. That load mutates state, so neither function is const, and the header declarations have to follow. `respostaPropria` keeps its early exits: a back-end without identification trusts the lock, and an empty `Trailer` or `ID <= 0` means the reply is not ours. It then asks itself and every other entry in `m_owner->TEFList()` that is identified and whose `PastaTroca()` matches this one.

An alternative is a desk-wide registry of drawn IDs. I don't need one, because each back-end already persists its own list in its backup folder. Asking siblings directly reuses that without a new shared store.

Some edge cases need care. The sibling loop skips `this`, and it calls `identificacaoPropria` rather than `respostaPropria`, so there is no recursion. Siblings whose replies carry no identification are skipped; their "yes" would mean nothing. Siblings on a different folder are skipped too, so a reply elsewhere cannot be claimed. A backup file that fails to parse is still skipped via the `ERURoTEFArquivo` catch. Loading another back-end's request list as a side effect of asking it is acceptable; it is what that back-end would do itself.

The text from `textoRespostaAlheia` changes to "Ela não foi desfeita, confirmada nem apagada: é do caixa que fez a transação." That states what actually did not happen to the file. The existing exchange-folder test that compares the exact message needs the new wording.

Beyond that, a test should pin three things on a desk with two identified back-ends sharing a folder. A reply to a request drawn by one lets the other start without error. The reply is deleted and offered for cancellation by either back-end. An ID drawn by neither is still refused with the message. It should also show that a back-end on another folder never vouches for the reply.